With POSIXLY_CORRECT set in the environment, the command line stops being read as options at the first file name. Anything after it, such as a later --help, --version or --rules, is taken as another operand instead of an option. Options should be recognised wherever they appear, file names should keep the order they were given in, and "--" should still end option parsing.

ReadCommandLine builds an optstring starting with ':' so that a missing value comes back apart from an unknown option. It loops over getopt_long and only afterwards gathers argv from optind onward as operands. That relies on GNU getopt permuting argv so that non-options drift to the end. Under POSIXLY_CORRECT the permutation is off: getopt_long returns -1 at the first non-option, so every later option falls into the operand list. Clearing or overriding the environment variable from inside the program would be heavy-handed. Prefixing the optstring with '-' tells getopt_long to hand back each operand in place as option 1, with the word in optarg, whatever the environment says.

In the loop I handle result 1 before anything reads argv[optind - 1] through AsWritten: push optarg onto operands and continue. The leading '-' must come before ':', and ':' still has to work as it did, so the order in the string matters. After "--", getopt_long still returns -1, so the loop after it only collects what follows "--". It needs a comment saying so. A test should pin down three things. With POSIXLY_CORRECT set, an option after a file name takes effect. Operands keep their relative order. A dash-prefixed word after "--" lands among the operands rather than being parsed as an option.